Building the layers for a large face is far too slow. For a face of around 1500 pixels, building takes many times longer than it should, which hurts interactive use. The build should get much faster while the portraits keep their edges almost exactly as they are now.

The line tensor is integrated on cells of pixels. The cell count over the selection's rectangle is capped at about LineCells, currently 1e6, and a cell is never finer than half the integration's reach. With a cap that high, a face of 1500 pixels ends up being worked on essentially every pixel. That is where the build time goes. The tensor changes slowly over the reach, so cells of a few pixels lose almost nothing. Lowering the cap to 2.5e5 makes cells on large faces about twice as wide on each side. Edges should then shift by only a few tenths of a per cent.

I would rather change the cap than the half-reach floor, because the floor is what keeps small faces accurate. The new comment should say why the cap sits where it does. Build output changes for the large-face, relief and half-size preview cases, so their expected hashes need updating. The 400-pixel small face probably keeps its hash, since the cap likely does not bind there. The tests should pin down that hashes change only where the cap binds.